When the game fails to launch, the message box that appears should look like the launcher's other alerts: a caution box with a warning icon, a single OK button and no window title. It must still show the executable path as plain text, tags and all. Today only the plain-text part is checked, so the box could gain a title, lose its icon or grow extra buttons without anyone noticing. This matters because players see this box when something has gone wrong.

The existing test `FailedLaunchBoxShowsThePathAsPlainText` sets up the failure. It installs a null dialog host, sets the executable to "/games/<b>x</b>", makes launches fail with ENOENT and clicks BevelButton1 on the Login window. A zero-delay timer looks through the top-level widgets for a visible QMessageBox. For each one it records whether the text format is Qt::PlainText, along with the text, and then clicks OK. That checks the text handling but says nothing about the icon, the buttons or the title. The code that builds the box probably needs a look to confirm it uses a warning icon, offers only OK and leaves the title empty. I should change it if it doesn't.

I will widen the recorded description rather than add separate expectations. For each box found, the string will say whether the icon is QMessageBox::Warning, whether there is exactly one button, and whether the title is empty, and then give the existing plain/not-plain marker and the text. A single EXPECT_EQ on the list still catches a missing box or a second box. A failure then reads as one sentence that names every property that differs. I will rename the test and its comment to match the wider claim.

One edge case: the helper calls `button(QMessageBox::Ok)->click()` without a check. If the box ever loses its OK button, the call would probably dereference null instead of failing cleanly. The one-button check only covers the count, not which button it is. For now I accept that, since OK is the button the box is meant to have. The expected string keeps the exact ENOENT message and the path with its tags.